`open_entry` reports failure only as a plain string built from the system text. That drops the error code, so callers cannot tell one failure from another. It should fail with the project's usual error value, like other results now do, so callers can inspect the error or convert it to text themselves.

Right now `open_entry` returns `Result<OpenedEntry, std::string>`. It turns an empty relative path into `os_text(EINVAL)`, and a failed `open_beneath_exact` on the parent folder into `os_text(-dir.get())`. The errno is flattened into text at that point. Elsewhere, results are moving to the default error type: `rel_paths`, `open_folder` returning `Status`, and `PELKO_TRY` spreading errors unchanged. `open_entry` is out of step with that. I'll use the default `Result<OpenedEntry>` and build `errno_error(EINVAL)` / `errno_error(-dir.get())`, leaving the success path as it is.

The header declaration and its comment ("the system's error") change to match. The project panel still wants text, so I'll add a small `opened_entry` wrapper there that calls `.error().text()`. Any other callers probably need the same look. A test should pin that an empty rel fails with EINVAL, and that a link swapped into the parent path fails with an errno whose text matches what the panel showed before.